If a load is cancelled while its photos are being shown, the Cancel is lost. The window may send one at just that moment. The thumbnails and the keyword read then start anyway, and the load does not end as cancelled. A Cancel given at this point should work the same as one given while the folder is still being listed. The photos are still shown. The first Cancel leaves out the thumbnails, a second also leaves out the keyword read, and the load reports that it was cancelled. Otherwise a user's Cancel in a large folder does nothing.

Today `ShowListed` shows every photo, calls `LoadObserver.OnListed`, and then schedules the read and the thumbnail workers with a zero-delay `QTimer::singleShot`. The lambda copies `listing.SkipRead` and `listing.SkipThumbs` by value when it is created. In the job's cancel handler, the only branch that records a skipped part is the one where `fListing` is this job's listing. The next branch only stops thumbnail workers that are already running. A Cancel that arrives after the skips are read but before the timer fires therefore probably matches neither branch usefully. The parts start anyway and the load is not marked cancelled.

I don't want to keep the copied flags and patch them somehow. Instead I will hold the pending parts in a member, an optional pair of thumbs and read flags. It is set in `ShowListed` before the observer runs, and stays set until the deferred start takes it. The cancel handler gets a branch for this state. The first Cancel leaves out the thumbnails, the next one the read, and each sets `fLoadCancelled`, just like the listing branch. I'll simplify that listing branch to the same one-line form. The deferred start moves into `StartLoadParts`, which reads the member rather than captured values. `ShowListed` returns early when there is nothing pending. I still need to check that `StartLoadParts` clears the member in every path, including when the job has been replaced, so that a later Cancel does not land in the wrong branch.

The existing data-driven test cancels right after the load starts, while the folder is listing. I'll add a `whenShown` column. Its rows issue one and two Cancels from `OnListed`, which is exactly the moment the photos are shown. They should give the same results: the photos are shown, the cancelled parts are skipped, and `WasCancelled` and `LastLoadCancelled` are both true.